Saving a visitor rescans the visitor file for the player's name every time, even though loading has already found where that record lives. Saving should go straight back to the record's known position instead. It must still do the right thing when a sysop has replaced the visitor file in the meantime and records have shifted. In that case the player's record has to be found by name and updated wherever it now stands, and whichever record now sits in the old position must be left untouched.

Today `load_visitor` finds the record with `find_by_exact_name` and keeps only the decoded record and the contract seen at load. The record's offset is thrown away. `save_visitor` therefore has to take the lock and walk the file again with `find_by_exact_name`, both to locate the record and to spot a contract someone else wrote meanwhile. The offset is known at load, both for a found record and for a freshly appended one (`file.size()` before the write), so I'll keep it on the `Visit`. That means adding a field to `Visit`, probably as an optional that stays empty until loaded.

Normally the file only grows, so the offset stays valid. A sysop can still swap in a different file, though. I won't trust the offset blindly. Under the lock, I'll read exactly one record there, and only if the whole record fits, meaning `offset + kSize` is not past `file.size()`. I'll accept it only if its stored name equals the visitor's name. Otherwise I'll fall back to the existing exact-name search, so the old behaviour becomes the slow path rather than disappearing. The record read at the offset has to be fully decoded, not just name-checked. The contract comparison against `contract_at_load` needs the stored `assassin_message`, and that check must behave the same on both paths.

Edge cases include a missing offset, a file that is now shorter than the offset, and a different name at the offset. All three fall through to the search. The test should load a player who is not the first record, then replace the file so that another visitor occupies the old slot, then save. The player's changes should land at the new position, the file should not grow, and the other record should stay byte-for-byte identical.